The test helper that steps frames until a condition holds takes one frame count for two different jobs. Sometimes the count is the claim under test: "the hand-off starts on the next update", or "the box flashes within 100 frames". Other times it is only a generous cap on waiting for a background worker, such as the battle loader, a failed save load or the AI planner, and figures like 2000 or 4000 frames are arbitrary. Readers can't tell which is which, and the caps can still be too short on a slow machine. Each wait should say plainly which kind it is.

Today the inline predicate waits in these suites go through run_until(predicate, n), which runs frames until the predicate holds or n frames pass. Some of those counts carry meaning. In the engage test, run_until on GALAXY_FLAG_COMBAT_HANDOFF with 2 frames backs the message "the next update starts the hand-off". The help test gives the current encounter 10 frames to appear after the slash key. The frozen-picture test expects the flash within 100 frames, and the day-flow tests bound the clock draining queued_minutes and the load-pending flag clearing. Other counts are only padding: 2000 frames until APP_MODE_ENCOUNTER while the load-encounter worker sets up the field, 200 frames until the failed load reaches "Error loading game" or APP_MODE_TITLE, and 4000 frames until a player unit is acting and idle after the AI has moved.

The problem is that one shape of call hides two kinds of promise. A padding count reads like a timing requirement, so someone may tighten it, or treat a slow worker's timeout as a timing regression. A real frame bound also looks like padding that could safely be raised. The worker-bound waits depend on thread scheduling, not the frame clock, so no frame count is the right one for them.

My plan is to split the helper by intent. run_frames_until(predicate, n) keeps the current behaviour and is used wherever the number of frames is part of what the test asserts. run_until(predicate) takes no count and is used where the test waits on something outside the frame clock. Its bound probably becomes a shared, generous deadline in the helper. I still need to check how the helper defines that deadline, so that a hung worker still fails the test and does not hang the run. I could simply raise every padding count instead, but that keeps the confusion and scatters magic numbers through the files. Moving the numbers to the frame-counted name documents which ones matter.

Sorting each call site takes some care. In the engage test, the 150-frame wait for game->current_encounter after pressing 'e' is padding around the choice display, so it moves to the plain form. The help test's 10-frame wait on the same condition stays frame-counted, because there the point is that the choice survives the dialog closing and takes effect promptly. In the combat tests, the waits after wait_for_the_planner() stay frame-counted, since the worker has already finished and only frames remain. The wait for the leave from APP_MODE_ENCOUNTER in 200 frames is the same case. The HeldWorkers waits for started() == 1 count frames after next_turn, so they keep a count too. The help test's later wait for APP_MODE_ENCOUNTER, at 2000 frames, becomes the plain form.

Every caller in the suites has to move to one name or the other, including the shared fixture in the failed-load tests and the view-scroll and unit-cycle tests, and probably suites I have not opened yet. The test behaviour itself should not change. What the tests should still pin down is that the frame-counted waits fail once their count runs out, and that the plain waits fail rather than hang when a worker never finishes.